When a function's listing is cut to a few lines around the faulting instruction, the text of every line in the function is still built first and most of it is then thrown away. For large functions this wastes time, and each built line also triggers a lookup for its comment. Only the lines that will actually be shown should be composed. The cut listing must stay identical to the matching slice of the full listing, including line-number columns, the marked fault line and the "[...]" markers at each end.

Today `Listing::Compose` walks every ordered code area and pushes each line into `lines_`, then pops trailing empty lines. Only afterwards does `Text(limit)` work out `from`, `to`, `head` and `tail` and keep the window around the fault. So a limit of 10 on a function of tens of thousands of instructions still decodes, formats and comments all of them. Each composed line asks the environment for a comment, which costs a `ModuleOf` lookup, so that work grows with the size of the function rather than with the lines shown.

I will work out the cut before composing, as a `Cut` holding a `[from, to)` range and head/tail flags, and pass it to `Listing`. Lines outside the range are counted but never turned into text, and the pass stops once the cut's end is reached. Trimming text after the fact cannot save the per-line work, which is the point. Trailing empty lines still have to be dropped from the count and from what is kept, but only when the pass ran to the end. A pass stopped early has no trailing empties inside its cut. Line-number state must keep advancing across skipped lines, so a line whose number has not changed stays blank exactly as in the full listing. To reuse the decode in the line-text path, I split `ComposeInstructionText` into decoding and a text helper.

The test builds 64 KB of zero bytes ending in a `ret`, so every two bytes decode as `add [eax], al`, with line info at the base and at +0x100. The full listing has one entry label plus each instruction. With a limit of 10 and the fault in the middle, I check that the result has 23 lines with "[...]" at both ends. The 21 inner lines must equal the full listing's slice around the marked line, and the line at fault−20 must carry a blank number. `ModuleOf` must be called exactly 21 times, once per shown line and never for the others.